Adding a poll group and adding a data store group both pick the next group number in the same way. Each takes the lowest number from 1 up to a limit that the explorer tree and the server are not already using. That logic is written out twice, each copy with its own fixed-size array and marking lambda. The only real difference is the limit: 99 for poll groups and 5 for data store groups. I want one shared way of choosing the number. The behaviour of both commands must stay exactly as it is, so that a later fix only has to be made in one place.

Today `addPollGroup` declares `bool taken[100]` and a `mark` lambda. The lambda trims each name, parses it with `toInt`, and flags it if it lies in 1..99. It runs over `m_ctx.tree->pollGroupNames()` and over `serverList(kRtuGroups)`, then scans 1..99 for the first unflagged number and leaves it at 0 when all are taken. `addDataStoreGroup` does the same with `taken[6]` and the range 1..5. Its sources are `dataStoreGroupNames()`, `serverList("DataServer,StoreGroups")` and the captions of the children of the DataStorageRoot node, when that root exists. In both, a number of 0 means no node is added and the existing error path runs.

The two copies differ only in the upper bound and in which names feed the flags. So I will write one helper in an anonymous namespace. It takes a `QStringList` of names in use and a `max`, and returns the lowest free number in 1..max, or 0. The bound has to be supplied at run time, so a fixed array no longer fits. A `std::vector<bool>` sized `max + 1` with index 0 unused keeps the indexing identical to the old arrays; that means including `<vector>`. I considered keeping a lambda with the list concatenated at each call site. A free function is cleaner, though, because it holds no state beyond its arguments.

At the call sites, poll groups can pass the tree list and the server list joined with `+`. Data store groups build a mutable `QStringList` from the two lists and then append the root's child captions inside the existing `if (root)` guard. The order of the names does not matter, since flagging does not depend on order. Marking follows the same rule as before: trim, parse, and accept only values from 1 to `max`. So whitespace-padded names still count. Non-numeric names, zero, negatives and numbers above the limit are still ignored. Duplicates across sources are harmless.

Edge cases to keep: when every number from 1 to `max` is taken the result must be 0, so the callers' `number ? ... : nullptr` and error branches still fire. A `max` below 1 would give an empty scan and return 0; no caller passes that, but the function should not index out of range. It does not, because the loops are bounded by `max`. I cast to `size_t` for indexing to avoid sign warnings.

A test should pin the helper down directly. An empty list gives 1. A list holding "1", "2" and " 3 " gives 4. Gaps return the lowest hole. Entries out of range or non-numeric, such as "0", "100" with max 99, or "abc", are ignored. A full set from 1 to max returns 0. At the command level, the poll group and data store group numbers should come out the same as before for the same tree and server state.